A thread that is cancelled while one of our calls has released the GIL never finishes cancelling. When it takes the GIL back, it stops for good, just as if the exiting interpreter had ended it. The guard that covers module functions lets a cancellation through, so this scope should behave the same way. A thread that the exiting interpreter ends while a module is being set up is not covered at all, and its frames unwind without the GIL. The guard also depends on a glibc check instead of on the cleanup records it actually uses. The header comment states more certainty about Python 3.14 than we have.

Today `Unlocked` releases the GIL in its constructor and takes it back in a `noexcept` destructor through `relock`. Where forced unwinds exist, `relock` catches `abi::__forced_unwind` from `PyEval_RestoreThread` and always calls `stop_thread()`. That is right when the exiting interpreter calls pthread_exit on a daemon thread. It is wrong when the forced unwind comes from pthread_cancel: the cancelled thread parks forever instead of running its cleanups. `ExitGuard`'s comment already promises that any other forced unwind passes, so the two classes disagree.

I will make `relock` stop the thread only when `interpreter_exiting()` says the interpreter is going down, and rethrow otherwise. Rethrowing through a destructor means `relock` loses `noexcept` and `~Unlocked` becomes `noexcept(false)`. Without that, the implicit noexcept on destructors turns the rethrow into std::terminate, which is exactly what the header warns about. One edge case remains. If this destructor runs during some other unwind and the thread is cancelled right then, throwing a second exception still terminates. That is probably rare enough to accept, but I will note it and not paper over it.

Module set-up needs the same cover as function calls. It runs Python code, and a numpy look-up is being moved into it so that a finaliser calling one of our functions does not wait on a look-up already under way in its own thread. So I will document that `ExitGuard` is held there too. The module macro in the other source probably needs to construct one, and that still needs a look. I will also switch the guard's condition from `__GLIBC__` to `CORVEL_HAVE_PTHREAD_CLEANUP`, which CMakeLists.txt sets by looking for the cleanup records, and say that without them the guard does nothing. For the comment, I will state what we observed on 3.9 through 3.13. The claim about 3.14 hanging such a thread comes only from CPython's change log, since we have no 3.14 to run.

Tests should pin down three cases. A thread cancelled inside an `Unlocked` scope must actually end, with its cleanup handlers run. A daemon thread that takes the GIL back during interpreter exit, inside a function and also while importing a module, must stop without aborting or crashing. And on a build without the cleanup records, everything must still compile and behave normally outside exit.